The birth date field on the patient page does not handle typed dates well. A date the user is still typing when the patient is saved may not be the date that gets stored. A typed date that cannot be accepted gives the user no warning. Half-typed text can also stay in the field after another patient's details are shown. Saving should take the typed date if it is acceptable. Otherwise it should warn the user and keep the date the field already held. Showing a patient should always start the field clean.

Today the page builds the birth date as a plain QDateEdit with a "dd/MM/yyyy" display format and a range from 1 January 1700 to 31 December 9000. show_fields sets the date from the patient's day, month and year. take_fields reads date() straight away and splits it into day, month and year. Nothing turns text still in the editor into a date at the moment of saving. So what is stored is probably whatever the editor last committed, not what the user sees. An unacceptable entry is not reported through the page's message service.

I want a small birth date box of our own in place of the QDateEdit. It should offer three things: a way to commit pending typing on demand, a way to discard it, and a callback for when a typed entry is refused. Adjusting QDateEdit settings here would not give take_fields a point to force the typed text through before it reads the date. It also would not give a way to report a refusal. The page connects the refusal callback to context_.messages.warning, passing the message through platform::stored_text like other text the page sends out. The display format probably moves into the box itself, while the date range stays set by the page. In take_fields I finish typing first. It is const, but birth_date_ is a pointer member, so the call is allowed. In show_fields I drop any typing before calling setDate, so leftover text from the previous patient never survives. The header needs a forward declaration of the box, and the member type changes with it.

Tests should cover three cases. A date typed and saved without leaving the field is stored. A refused entry raises a warning and keeps the earlier date. Showing another patient while typing is under way shows that patient's date, with no leftover text.